A timetable file can hold a timeslot of no length, for example a 20:00 slot at the Hall with the Choir locked in it. In change-timeslots mode the day grid cannot hold such a slot as it stands. Editing any of the day's other timeslots, such as deleting the Room's 08:00, therefore risks losing it, moving it, or stripping its group or lock, and the grid cannot then point at it. The slot should come through the edit unchanged: still in the day's layout and the timetable, of no length, at its time, with its group and lock, and still findable and clickable in the grid.

Today `TimetableViewCore::OnTimeslotsChanged` reads the day's slots back from the grid with `GetTimeslots`. It writes them into the day's layout and calls `timetable.ResetDayTimeslots` so kept slots keep their keys. It then hands the keys back with `UpdateItemData`. All of this assumes the grid's slots are the document's slots. The grid finds a slot by the time under the pointer: `FindSlotAt` tries `Find(dt_time, FALSE)` and then `Find(dt_time, TRUE)`. A span that lasts no time has no point a time could fall in. A zero-length slot is therefore something the grid handles badly. The round trip through an edit probably does not bring it back as it was, and neither clicks nor tips can reach it.

I could teach every grid path about zero length directly, but the grid's lookup, drawing and editing all reason in spans. Instead I let the grid hold a "moment": a slot shorter than a second, with a length given by `dtsMomentLength`. No grid makes such a slot, because new slots last at least a minute, so the length is unambiguous. The grid draws a moment as a band one text line high that hangs from its time. `MomentAt` hit-tests by the drawn rectangle, and `FindSlotAt` falls back to it, as does `PointedAt` for tips. The view core converts at the boundary. It calls `MomentsToNoLength` on the slots it reads, before they reach the layout and `ResetDayTimeslots`. It calls `NoLengthToMoments` on them before `UpdateItemData`, so the grid's item data stays matched to the right slots. The code that fills the grid probably needs the same conversion when it hands slots in, so I will check it.

The edge cases come from the layout spanning venues. A no-length slot at 20:00 sits at each venue, so the layout should still hold exactly two. The lock and group live on the timetable slot, so `ResetDayTimeslots` must see the unchanged start and zero length and treat the slot as one that stays.

The test adds the no-length slot with a shared test helper and places the locked Choir in it at the Hall. It then deletes the Room's 08:00 in the editable grid and calls `OnTimeslotsChanged`. It checks three things. The layout holds two zero-length slots, both at 20:00. The Hall's 20:00 slot still has zero span, the Choir's group and its lock. The grid's `FindSlot` on the last Hall item resolves to that same slot key.